When a list is read back from an INI section, keys that look like item keys but carry trailing junk after the index, such as "Item1x", should not count as a real item. Only exactly formed indices should be read, so malformed keys cannot slip into lists.

The list reader in IniFile walks a section's ItemN keys up to Count. The existing test already rejects a negative index ("Item-1") and a zero-padded one ("Item01"). It also skips entries at or beyond Count and skips missing slots. What it does not pin down is a key whose numeric prefix parses but is followed by other characters. If the index is parsed with something like a prefix number parse that stops at the first non-digit, "Item1x" would probably be read as index 1 and fill the gap left by the missing Item1. The parsing code still needs a look to confirm it insists on consuming the whole suffix.

I'll add "Item1x=bad" to the odd section of the round-trip test. The expected result stays {"a", "c"}, with Item1 still treated as missing. That pins down that trailing garbage is rejected, not quietly truncated, and the case sits alongside the negative and leading-zero cases.